In an image window, Edit > Copy, Cut, Copy Merged and Paste do nothing: the window doesn't handle them, so they are never enabled. Paste as a new image isn't offered either. Merge Layers and Merge Down also ignore the layers chosen in the Layers palette. Copy and Copy Merged should put the selected pixels on the clipboard without touching undo history. Cut should be undoable and leave the background colour behind. Paste should be undoable and land somewhere visible. Each command should be enabled only when it can actually run. Tests should be able to use their own clipboard instead of the system one.

Today the window's own command set, kWindowCommands, covers undo, redo, purge, zoom, the fit and size views and the selection toggle. isCommandEnabled and runCommand handle those cases. Anything else goes to findDocumentCommand and the catalogue, and the clipboard commands have no entry there. commandContext fills in the foreground and background colours and the tolerance, but never says which layers are chosen. A merge over several layers therefore has nothing to work with beyond the active one. ImageDocuments builds windows in four places: openFile, createNew, createFromImage and duplicate. Each one returns the result of ImageWindow::create, directly except in duplicate, which first restores the selection.

I'm adding kCmdEditCopy, kCmdEditCut, kCmdEditCopyMerged and kCmdEditPaste to the window's command set and giving each an enabled case and a run case. Copy and Copy Merged are enabled when canCopy accepts the document and the selection area, with the merged flag set only for Copy Merged. Cut also needs canClear to be true. Since the pixels go from the active layer, it checks canCopy without the merge. Paste is enabled when the clipboard has an image. Copy calls copyToClipboard and records nothing, because it doesn't change the document. Cut and Paste go through perform, so they land in the window's history and can be undone.

For Cut I build a CutAction with the active layer index, the selection, and the background colour from commandContext. I construct it inside a try that catches std::bad_alloc, so a large cut that runs out of memory returns false instead of throwing out of a menu handler. For Paste I pass makePasteAction the view's visible image rectangle from the scroller. That gives an image that can't return to where it came from a spot the user can actually see. makePasteAction may return null, and in that case nothing is performed. Copy and Paste show a wait cursor while they run, because both can touch many pixels.

The window could call ClipboardStore::store() directly wherever it needs the clipboard. That would tie every test to the process-wide store, though. Instead the window keeps a pointer, clipboard_, which defaults to the process-wide store. setClipboard replaces it, and passing null falls back to the default. ImageDocuments takes an optional store, also defaulting to null. One helper, made, applies that store to every window it creates, so none of the four creation paths can miss it. The chosen layers come from a static function hook, set through setChosenLayers, in the same style as parameterDialogs. That's because the Layers palette lives outside the window. commandContext calls the hook only when it is set and a frame exists. Otherwise selectedLayers stays empty, which should mean the active layer alone.

Around this, the header needs the new declarations, the vector include and a forward declaration of ClipboardStore. providesCommand must also report kCmdEditPasteNewImage. The main window needs that command in its frame command sets, shown only when a provider offers it and enabled only when the clipboard holds an image. The test fake provider needs the same providesCommand change. Startup has to call registerEditDialogs.

Tests should inject a private store through ImageDocuments and check each of these:
- Windows from all four creation paths see that store.
- Paste is disabled on an empty store and enabled once it holds an image.
- Copy puts pixels in the store without making undo available.
- Cut fills the area with the background colour and can be undone.
- Paste adds an undoable step.
- A chosen-layers hook that is set reaches the command context.